The "copy a column unless it is Null or missing" rule is written out by hand in several places. The staff sign-in and staff record loading code has its own helper. The menu settings code has a near-identical one that returns nothing. The catalogue lookup repeats the check inline. The menu settings code also re-reads the program catalogues itself rather than using the existing catalogue lookup. Two table-listing queries are copied as well. I want one shared definition of each of these, so that the Null handling and the lookups cannot drift apart. Behaviour should stay exactly as it is.

In this file, `CopyText` reads a column from the current `Recordset` row. If `field` returns nothing, or returns a Null value, it leaves the target alone and returns false. Otherwise it assigns the string and returns true. `CopyNumber` depends on that return value to decide whether to overwrite a `qint16` through `ToInt16`. `LookupStaffByCode` first presets each category permission to "0" and then lets a non-Null column replace it. `LoadStaffRecord` overlays the code, name, office, department, section and position codes and both permission arrays onto `ctx.staff`, so Null columns keep whatever the record already held.

The menu settings code has its own `CopyUnlessNull` with the same test but a void return. `FindCatalogueEntry` open-codes the same check again. Three copies of one rule is the problem, not any one of them being wrong. I will move a single `CopyUnlessNull` next to `Recordset`, declare it in the recordset header, and keep the bool return. The staff code needs that return value, and the void-style callers can simply ignore it. Keeping the name the menu code already used means its call sites need no change beyond losing the local definition. Renaming `CopyText` at the call sites here is mechanical.

Two further duplications get the same treatment. First, `LookupItemNames` walks the catalogue tables through its own `ReadItemNames`. Instead, I split the catalogue walk out of `FindCatalogueEntry` into `LookupCatalogue`, keyed by program ID. Menu settings then copies only the names that came back non-nullopt, which preserves "a Null name leaves its field". `ReadItemNames` and its declaration go away. Second, the sqlite_master query exists in both the backup table listing and `ListTableDefinitions`, and the backup path also has the server variant. I will pull both into `TableListQuery(bool server)`, with the text unchanged.

The edge cases that matter are the two distinct ways of not copying. An absent column gives an empty optional from `field`, and a present but Null column gives a Null value. Both must return false and leave the target untouched. In `LookupStaffByCode`, a Null category permission must therefore still read "0". For catalogues, the first table that opens wins even if all its names are Null, as it does today. The comment above the old helper will end up sitting over `CopyNumber`, and I should check that it still reads sensibly there.

Tests should pin the shared helper directly: a non-Null value copies and returns true, a Null value returns false with the target unchanged, and a missing column name does the same. For staff, loading a row with Null permission and number columns should keep the preset values. For menu settings, a catalogue row with some Null item names should leave those `itemNames` entries as they were. A program found in no catalogue should change nothing.